When a request is built with its argument count left to be inferred, a present argument that comes after an absent one is silently dropped, so the amp receives something the caller never asked for. Such calls should be refused with the byte-range error instead, and the header comment should say so.

Today, when arg_count is zero or negative, amp_message_build sets the count to the number of non-negative arguments. The argument bytes are written by position, so a call like first absent and second present gets a length with room for one argument, and the second one is lost. The header comment only asks callers to pass present arguments first, which is a convention and not a check. I want the inferred-count path to refuse any hole: first absent with second or third present, or second absent with third present. It should return AMP_ERR_BYTE_RANGE (17) before allocating anything. I do not want to compact the arguments into earlier slots, because that would silently move bytes too.

An explicit positive arg_count stays as it is. Holes there are legitimate and stay zero for the caller to fill. The header comment needs rewriting to say that arguments are placed by position, that a hole is refused when the count is inferred, and that an explicit count is used as given.

While I am in this code, I am moving allocation, the tag, the lengths and the zero-fill into a helper declared in message_internal.h.

Tests should check three hole cases in the inferred path, and that a negative arg_count like -3 also counts as inferred. They should also check that an explicit count of 2 with only the second argument present builds 0A 00 03 F7.